Callers who fill a list box from their own data cannot update an existing item in one step. Changing its text, value, mark and separator state today means several calls, each redrawing the row and tracking the widest text on its own. The list also offers no way to set or read an item's mark, set its separator flag alone, get the rectangle of its on-screen row, make that row look active, or show one visual part of it. Separately, arrow and end keys that the list passes to its scrollbars should actually scroll them. All of this should work without disturbing the selection count or the width bookkeeping.

Right now an item's record can only be changed piece by piece, for example through SetItemText. Once a row is on screen, nothing reaches its LListBoxItem control. I want a single SetItem that writes text, marked and separator into the LListItemRecord and then calls SetItemSelected(index, value) last. SetItemSelected already keeps the selected count right and refreshes the row. Because the flags are written before it runs, that one refresh draws the new state, and I avoid chaining setters that would each redraw.

The widest-text bookkeeping is where this can go wrong. I take GetItemTextWidth before overwriting the text. If the old width was at least mWidestTextWidth, this item may have been the widest and may now be narrower, so only a full UpdateWidestItem is correct. Otherwise the widest can only grow, so I compare the new width and call SetWidestTextWidth if it is larger. This avoids rescanning every item on each update. A test should pin both cases: shrinking the current widest item must lower the width, and widening a narrow item past it must raise it.

The separator and marked setters only touch the record and call RefreshItem, which redraws the row from its item. They return 1 or 0 depending on whether the index exists, and GetItemMarked reads the flag back. The row-level helpers go through GetVisibleRowOfItem and GetRow. An item that is scrolled out of view has no row: GetItemRect then returns an empty DoubleRect, and SetItemActive and ShowItemRowPart return E_INVALIDARG. ShowItemRowPart also rejects a negative part, and any part for which GetVisualPartIndex(part) does not give back the same index, so only a part that maps to itself can be shown. Tests should cover bad indices, off-screen items and invalid parts, and check that SetItem leaves the selected count correct.

In OnKeyDown the list forwards keys along the axes the list itself does not handle to the matching scrollbar through bar->OnKeyDown, and ignores the result. The list takes the key either way, so the scrollbar's answer does not matter. But OnKeyDown is probably the event-routing entry point, and it may not scroll a bar that lacks focus. I switch to HandleKeyDown, which presumably applies the key directly. I still need to confirm that HandleKeyDown on LScrollbar moves the bar for plain arrow and end keys. A test should press such a key and check that the bar's position changes.